Undo records leave too little to restore from. When an undo has to recreate the folders a trashed entry lived in, it uses default permissions and an arbitrary owner. It also follows whatever link now sits on the way back. The record file exists for a moment before it is locked, so an undo can find it unheld. When the record cannot be written, the run keeps moving entries to the trash, and nothing can bring them back. The record should capture the folders on each entry's way, be held from the moment it exists, and stop trashing once it is lost.

Today `UndoRecord::Open` creates the record with `CreateForAppend` and only afterwards calls `TryLockFile`, ignoring whether the lock was taken. Between the two calls the file sits in the record folder under its final name and unlocked, and an undo scanning that folder can take it for a finished run. I want the creation and the lock to be one platform call, `CreateLockedForAppend`, so the record is held the moment it is named. The loop over attempt names, the `kFileExists` retry and the header write stay as they are. When the lock is held by someone else, `Fail` should say so in words instead of a generic error description, so I map `kLockViolation` to its own text.

The bigger gap is in `Fail` and `Announce`. `Fail` says outright that the run goes on and only the undo is lost. For entries deleted for good that is fine. For entries moved to the trash it is not: an entry trashed with no line for it is one nobody can undo. So `Announce` has to be able to stop the move. The platform's `TrashMove` gains a `refused` flag that `before_move` can set, and the move then fails without making anything. `WatchMove` captures the move so `Announce` can set that flag. `Announce` sets it when `Open` fails or when `failed_` is already set. It also checks `failed_` again after writing the trash line, because a line that did not reach disk leaves the entry unrecorded. The `Fail` message has to say that nothing more goes to the trash.

For restoring folders, the record needs their state at trashing time. Before each trash line I walk the entry's `original_path` upward, one slash at a time, stopping at the root (`slash > 0`) or at the first folder already written. Then I write the missing ones top-down, each once per run through `folders_written_`. A folder is inserted into that set even when `DescribeFolder` fails, so a folder that cannot be looked at is not retried for every entry. A plain folder becomes a `folder` line with the octal mode and the decimal owner and group. A link becomes a `link` line with its text and owner, so an undo can follow the same link again and refuse any other. On Windows `DescribeFolder` always returns false, so no such lines appear there.

Reading these lines back has to be strict, since records live in a folder others may touch. `ParseNumber` takes 1 to 11 digits in base 8 or 10 and accumulates in 64 bits. Eleven digits is enough for the largest 32-bit octal number, and anything above `UINT32_MAX` is rejected. `ParseLine` additionally rejects a mode above 07777, an empty path, and an empty link text. It needs exactly five fields for `folder` and four for `link`. Both kinds go into `run->folders`, keyed by path.

Outside this file, the Linux trash code has to use these states in `RestoreTrashedEntry`. It should report a link on the way or a changed owner, and make missing folders with the recorded mode and owner. The undo caller probably needs to pass `run->folders` through, and that needs a look. The Windows stub gets the new parameter as well.

Tests should pin down several things. A `folder` line and a `link` line should round-trip through writing and parsing. The parser should reject a mode of 010000, the digits 8 or 9 in an octal field, and an owner of 4294967296. An `Announce` after a failed write should leave `refused` set. Folder lines should come parent-first and never repeat across entries in the same tree. The record should be locked from creation, so a second opener sees `kLockViolation`.